For long time steps the curing-resin update stores a wrong degree of cure. With a rate law that vanishes at the reachable degree, the implicit step overshoots, lands on that degree, gets a zero rate and stops on a wrong value. An example is degree0 + dt·(amax − degree0) instead of (degree0 + dt·amax)/(1 + dt) for dt ≥ 1. This happens with no report. The stored degree should be the true backward Euler root, so that heat flux, Tg and expansion follow from correct cure.

Today advance_cure calls FuncDegree, which runs a fixed-point iteration d = degree0 + dt·rate(min(degmax, d)). It stops when successive rates agree, when r1 is zero, or when it hits funcdegree_max_iterations, and reports only that last case. With positive exponents the rate is 0 at degmax. An iterate at or past degmax therefore gives r2 = 0, the next iterate drops back to degree0, and the tolerance test accepts a value that does not solve the equation. With rate = amax − a this gives 0.5, 0.75 and 5.0 for amax = 1/2 at dt = 1, 1.5 and 10, where the root is 0.5·dt/(1+dt). I want FuncDegree to keep its own behaviour, because it is still called directly.

My plan is to split the iteration into a helper that reports whether it converged and whether any iterate reached degmax. The helper's result is kept when it converged with no such iterate. Otherwise I solve g(d) = d − degree0 − dt·rate(d) with Brent in [degree0, degmax], since g(degree0) ≤ 0 and g(degmax) ≥ 0 when the rate vanishes there. The edge cases are a zero at either end and g(degmax) < 0. That last one means a zero exponent, where the rate is constant beyond degmax and the root is explicit. Without a sign change I return the last iterate with a level −2 report. Tests should pin the closed-form root, its stored rate and flux, Tg, and cured starts.